The window program and the measuring run each repeat the same start-up sequence for the remote: open, set the mode, probe, then the LEDs. They also share a single run flag that the probe thread, the sampler and shutdown all write, so one can clobber another. Start-up and stop should live in one shared place, and each flag should have one clear owner.

Today DeviceState carries runFlag, which the probe thread polls on and the sampler also raises. A test even sets runFlag by hand "as the sampler sets it later" and checks that StopProbeThread leaves it alone, so the flag's meaning depends on who touched it last. There is also a separate shutdownBegun flag. WinMain and RunMeasurement both open the HID handle, call SetReportingMode and ProbeRemote, and handle failure with StopProbeThread and CloseRemote, each in its own way. I plan to move this into a remote session module, where OpenSession starts things and EndSession stops them. I will split the state into two fields. probeRunning is written only by ProbeRemote and StopProbeThread. samplingStopped is set once by EndSession and never cleared, so after it no new sample starts and any reply wait returns.

The field comments should name these writers. The runFlag test goes away because its premise no longer holds. The fuzz harness should model samplingStopped instead of a cleared runFlag. Its wait should still end when either samplingStopped or remoteClosed is set. I will also note that the zero-filled state is the value-initialised one, so a reset can rebuild the struct without listing every field.